The server checks UTF-8 sequences in several places: log escaping, WebSocket text frames, request handling and user-agent text. Each place has its own copy of the same byte-range rules. The copies can drift apart and are hard to review. I want one shared definition of an acceptable UTF-8 sequence. Log escaping should use it and keep its current output unchanged.

Today `log_utf8_char` decodes the lead byte itself. It accepts C2..DF, E0..EF and F0..F4, narrows the second-byte range after E0, ED, F0 and F4, and checks the remaining continuation bytes. It returns 0 for anything else, including bytes below 0x80. After that it rejects C1 controls and some E2 sequences. The user-agent code already holds the same validator, now exposed as `utf8_sequence`, so I call that and drop the local copy. That means including `srv_ua.h`.

One difference matters here. The shared function returns 1 for any byte below 0x80, NUL included, while this function returned 0 for those bytes. So I treat any result under 2 as "not a multi-byte character". That keeps ASCII, stray continuation bytes, C0/C1/F5..FF lead bytes and truncated input all on the escape path. The C1 and E2 filtering after the length check stays as it is.

A test should pin down these cases: plain ASCII, overlong E0 80 80, surrogates starting ED A0, F4 90 above U+10FFFF, a sequence cut short by `left`, and C2 80..9F still being escaped.